When a record leaves the dungeon, the cloud postfix entries it queued are supposed to leave with it, so the postfix stays in step with the record stream. This works for entries queued directly by the removed record. It does not reliably work when the entry is queued deeper inside it, for example a missile held in a chest that a creature possesses, or an odd chest that is a loose missile's projectile. Those removals should drop exactly the nested entries. A postfix whose entry types do not match what the chains queue should still be left untouched, and the save must read back correctly after each edit.

The cloud postfix is an ordered list of (type, value) pairs. Each entry belongs to a record that queues one while the record stream is walked: type 9 for an odd chest, type 14 for a missile. The existing test RecordsLeavingOrComingKeepItInStep covers records that queue an entry themselves. My guess is that the logic which counts how many entries precede a removed record, and how many it owns, only looks one level deep. If so, a record that queues its entry through something it holds will not have that entry dropped, or the wrong entry will be dropped.

Three shapes need to work. The first is a creature whose possessions include a chest holding a missile. The missile is coded among the possessions, so removing that chest with remove_from_creature must drop the type-14 entry. The second is a loose missile whose projectile is an odd chest. Removing the missile with unlink_dynamic_record must drop the projectile's type-9 entry. The third is a plain odd chest lying on a tile, which remove_object must handle as before. A timer link holding an odd chest queues the very first entry, and that entry must survive all three edits. This checks that link entries are counted ahead of tile entries and are never the ones removed.

The approach I favour is to count queued entries recursively over the same nesting the coder walks: possessions, chest contents and projectiles. I want to reuse that traversal rather than add a special case for each removal function. Then the index of the first entry a record owns, and the number of entries it owns, always agree with the order in which the stream was written. The order matters here. The odd chest on (0, 1) is walked before the tile holding the loose missile, so the lying chest's entry comes before the projectile's. The fixture values make this visible: 33 belongs to the lying chest and 44 to the projectile.

One edge case matters a lot. If the postfix does not match the types the chains would queue, I cannot tell which entry belongs to which record. The current code probably already guards this, and the guard must stay. In that case the postfix is left completely alone rather than truncated or shifted. The same count of entries with two of them swapped is enough to trip it. After that swap, remove_from_chest on the contents save should succeed and leave the postfix unchanged.

The tests should pin the full postfix after each step, not only its length, so that dropping the wrong entry of the right type is caught. After every edit, expect_reads_back should confirm that the record stream and the postfix still decode together. The first test should run across every release, because record sizes differ between releases. The mismatch test only needs DosRetail.